The printer test already checks where text lands in the generated PDFs, but nothing checks the lines it draws. A line could come out missing, faint, slanted or at the wrong height and the test would still pass. Text is also meant to be printed transparently, so a word laid over a line must not blank out the part of the line it covers. I want the test to confirm that the line on the first page is dark and straight across the page at the height requested, and that it stays visible under overlapping text.

Today the fixture prints "Zone1" and "Zone2", then draws a line from 0 to 576 at the current `printer.y()`. It only reads the PDFs back through `pdftotext -bbox` and compares word positions. That covers text placement but says nothing about drawn graphics, because pdftotext ignores them. The only reliable way to check a line is to look at pixels. So I render page 1 of the first PDF with `pdftoppm -gray -r 144` and load the stdout into a `QImage`. At 144 dpi one point is two pixels, so I can turn page coordinates into pixels by doubling them. As elsewhere in this test, the left/top `margin` is added to the printer's coordinates. I keep `lineY` in a variable before drawing, because printing afterwards moves `y()`.

I don't know the line's exact thickness or how it is anti-aliased. So a `darkest` helper takes the minimum gray over five pixels vertically, centred on the point, rather than a single pixel. I sample three spots: near the left end, the middle, and near the right end (margin + 5, 288 and 570). Each must be darker than 64 at `lineY` and lighter than 240 six points lower. Together these show the line is present, straight, black and at the requested height, not a smear.

For transparency I place a word at x 400 and y `lineY - 1`, so its text box starts just above the line and covers it. I use "aaaa" because it has no ascenders. Any dark pixel found at the line's height in the middle of the word (400 plus half of `textWidth`) therefore has to come from the line and not from glyph ink. If the printer filled text backgrounds, that spot would turn white. I also need `<QImage>` and `<algorithm>` for `std::min`. The test now depends on pdftoppm being installed alongside pdftotext. If rendering fails, it stops with an ASSERT on a null image instead of failing later in confusing ways.